In slow mode, a names list with many codes shows each name on one line, cut to the panel width, and only short lists wrap. Every name should wrap whole, down to the end of a long list, without filling or scrolling slowing down. Text windows opened from the level and description grids should also open under their grid and stay clear of the list, so the current code remains visible.

Today `FillNamesPanel` turns on `setUniformItemSizes` for slow mode once `recordCount()` exceeds `NamesPanelDelegate::WrappedCodes`. A plain `QListView` measures every line it holds, so with thousands of codes wrapping would be too slow, and the uniform sizes are what cut long names to one line. Keeping that switch means keeping the truncation. So I am giving `RichEdit1` its own view type that lays out only the lines on screen. The flag goes away, and `createNamesCopy`, `fillQuickNames` and the test probe's accessor move to the new type. The tests should count `sizeHint` calls through a counting delegate and keep them under half the codes. They should also check that a name far down the list has its full wrapped height, that the last name fits on screen, and that there is no horizontal scroll.

The grid select handlers currently just `show()` and `raise()` the text view. I will route them through one `openTextWindow(n, source)` helper. It anchors the window to the source grid and keeps it right of `Panel2`.